When `vemlari secular` is given a long list of phase velocities, pressing Ctrl-C does nothing until the whole secular function has been computed for every velocity. On big scans that can take a long time, and the command seems to hang. An interrupt should stop the command within a fraction of a second and report that the computation was cancelled, like other long-running commands, rather than finishing first.

At present `run_secular` makes one call to `secular_function(model, w, r.frequency, c)` per wave type, passing the whole velocity vector `c`. It then builds the output block from the result. Nothing checks for an interrupt while that call runs, so cancellation can only take effect after it returns. The project already has an interrupt flag in `cli/interrupts.h` and a `cancelled` rule on `Error`. Polling that flag is simpler than threading a cancellation token into the compute library. So I evaluate the velocities in fixed slices of 16384, built from `std::span(c).subspan(at, std::min(slice, c.size() - at))`, and append each slice's results to `f`. Before each slice I check `interrupt_flag()->cancelled()` and throw `Error(Error::Rule::cancelled, ...)` if it is set. The loop stops when `at` reaches or passes `c.size()`, so the last slice may be short. If `c` is empty the loop never runs, and the code after it then sees an empty `f`, as it does with an empty `c` now. This assumes `secular_function` accepts a span and that each velocity is evaluated on its own. That needs a check, since the concatenated slices must match a single call exactly.

Tests should show that output for a list longer than one slice is identical to before, including the slice boundary. They should also show that a pre-set interrupt flag produces the cancelled error with no table written.